During the start-up catalogue scan, the event loop keeps running so the counter updates and the scan can be stopped. A key pressed in that window can still act fully. It can start a run of the show on a half-built catalogue or clear the scan's stop request. During the scan, a key should only stop it, and nothing else.

PrepareCatalogue calls ld::PrepareCatalogue, which may call RebuildCatalogue. That builds a DirectoryScan whose hooks call QCoreApplication::processEvents to let events through, and poll stop_requested. Because events are pumped, FormKeyUp runs for key releases in the middle of the scan. Nothing tells it that the catalogue is still being built, so the F3 branch and the others can start the show or reset state the scan depends on. I will mark the preparation with a member, preparing_catalogue_. It is set on entry to PrepareCatalogue and cleared by a qScopeGuard. The guard clears it even if loading or the rebuild throws. Clearing it by hand at the end would leave it stuck on any exception.

FormKeyUp then returns early when the flag is set. That check goes after the quit branch, so quitting still works, and before F3 and the others. I still need to confirm that the scan's stop is raised before that point, which is probably in the key handling, and that the flag is declared in the header. A test should press F3 during a scan and check that no show starts and the stop request stays set. It should also check that the flag is clear after a scan that throws.